The album catalog lists MP3, FLAC, WAV, APE and MPC files properly. Today's collections also hold M4A (AAC or Apple Lossless), Opus, WavPack and AIFF files, and for those there is no meaningful "Profil" description of the codec or sample format. Users should see short, consistent profile text for these formats, written the same way FLAC is already described, so that an album folder reads uniformly whatever it holds.

The encoder-profile header declares text builders only for the existing formats. Flac gives "16 bit / 44.1 kHz", formatting the rate inline with 'g' and 4 significant digits. Wave names the sample format and width. Nothing covers an MP4 "mp4a" entry, ALAC, Opus, WavPack or AIFF/AIFF-C. Rather than add reader-specific formatting for each, I am adding one function per format beside the others, reusing Flac's output where it fits. ALAC prefixes "ALAC ". WavPack returns the Flac text for lossless and prefixes "Hybrid " for the lossy part. I am pulling the kilohertz formatting into a helper so that Opus matches Flac. Opus reports the encoder's input rate, because the stream always decodes at 48 kHz. When the header gives no rate, it is plain "Opus".

Edge cases need care. MP4 is decided by object type indication first (0x66–0x68 for AAC, 0x69/0x6B for MP3), then by audio object type, with "AAC" as the fallback. AIFF treats an empty type, "NONE", "twos", "sowt" and "raw " as PCM with width. It maps fl32/fl64, alaw and ulaw to fixed names. Otherwise it uses the trimmed compression name, and failing that the printable bytes of the type. The AIFF signature needs QByteArray, so the header includes it. Fixture tests should pin the exact strings, such as "ALAC 16 bit / 8 kHz", "Opus 44.1 kHz" and "Hybrid 16 bit / 22.05 kHz". The readers and format keys also need to feed these functions, which still needs a look.